In the ODBC connection code, the comment on the lost-link fallback says the driver manager does the check, but the check asks the driver itself about the link. The comment should say that, so readers are not misled. One long error-message call also needs reflowing.

When a statement fails and the connection is not yet marked bad, the error path first returns a refused-values error if the states call for one and the transaction was not rolled back. Otherwise it calls Ping, because some drivers report a lost link under another state, such as the MariaDB connector under HY001. The comment says "the driver manager's own check tells". As I read it, Ping asks the driver whether its link is still alive, so naming the driver manager points readers to the wrong layer. I will reword it to say it is the driver's own check of the link. The Ping call and its conditions stay as they are.

While here, I will rewrap the RefusedValues call in ToUTF16, which probably runs past the column limit. The format string, its arguments and the offending byte and offset stay the same. Neither edit changes behaviour, so no new test is needed. The existing tests for invalid UTF-8 parameters and for lost links should still pass unchanged.